When a message box tells the user to run a command such as "kelvor --import-signatures", copying it out of the box does not give something that runs. The command stays whole on screen, but what lands on the clipboard has lookalike blank and hyphen characters instead of a plain space and hyphens, so a pasted command fails. Copying should give the exact ASCII command. Ctrl+C right after the box opens should copy it. Select-all and copy should show it on its own line. A mouse press inside selected text should start a new selection.

Today the box text passes through KeepCommandsWhole. It finds each command with the pattern "\w+ --[\w-]+" and swaps, inside the match, every space for U+00A0 and every hyphen for U+2011. That does keep the command on one line, and the existing test ACommandStaysWholeOnOneLine checks it. The test lays label->text() out with a QTextLayout at every width from 40 to 700 and asserts the line holding "kelvor" reaches the command's last character. The catch is that the label's text is now that altered string. Whatever the user selects and copies has the no-break space and the non-breaking hyphens in it. A shell reads the copy as one odd word, not a program and an option. The trick that keeps the command visible is the same one that breaks the copy.

So the characters must stay ASCII, and the no-wrap guarantee has to come from the layout. I plan to turn the label text into rich text. The prose goes in a div with white-space:pre-wrap, and each command, widened to its whole word with the quotes and the trailing period, goes in its own div with white-space:pre. The blank just before and after that word becomes the paragraph break. A pre block never wraps, so the command is whole at any width, and a copy of it is byte for byte the text typed. I rule out zero-width joiners or other invisible marks for the same reason as the old swap: they end up on the clipboard. I must still check the edges. A command at the very start or end of the text should leave no empty div, and a text with no command should give back the plain text. Text pieces also need HTML escaping, since the label now reads markup.

Copying with nothing selected matters as much. When the box opens, a button has focus, and Ctrl+C on a QMessageBox with no selection does whatever Qt's default is. I want it to copy just the command, or the whole text when there is none. An event filter on the box and on qt_msgbox_label can catch QKeySequence::Copy and put that on the clipboard. A real selection in the label stays the label's own job. The mouse issue is probably a drag: once the text is all selected, a press inside it seems to grab the selection instead of placing a new anchor. The same filter could watch mouse presses for that, but I still need to confirm what the label really does there.

The header comment on PrepareMessageBox should then say that a command stands whole on its own line and that Ctrl+C with nothing selected copies it.

The existing test has to change, because label->text() is now HTML. Laying that string out raw would measure tags. Instead the test loads it into a QTextDocument with the label's font and word wrap, using setHtml when Qt::mightBeRichText says so. It finds "kelvor" in toPlainText and checks that the two characters after the command are the closing quote and period. Then, for each width, it sets the document width, forces layout, and asks the block holding the command for the line at that spot. Block positions must be added back when comparing against the document offset.

A new test shows the box, activates it, and spins the event loop a bounded number of times until it has focus. It checks that the focused widget is a QPushButton, sends Ctrl+C, and expects the clipboard to equal the command exactly. Next it clicks into the label, sends Ctrl+A and Ctrl+C, and expects one line of the copy to be the quoted command with its period. Last, it presses inside the now-selected text and asserts the label no longer holds a selection while the button is down.